Decoding a record currently looks up VIF multipliers and text-length tables through accessors. Each accessor builds its table lazily on first use, behind a function-local static guard, so every call pays a guarded first-use check. These lookups sit on the per-record decode path, and each one should be a plain read of data that already exists. The tables should be ready once the library is loaded.

Right now Lengths() holds a function-local static TextLengths, and pelka::decode::Multipliers() holds a function-local static MultiplierTables. Each call goes through the compiler's thread-safe init guard. VIBMultiplierCheck calls Multipliers() every time, and VariableMultiplier in the header calls it too. That is a guard check on every record for data that never changes. I'll make both tables namespace-scope constants that are built during static initialization. kMultipliers goes in the header as hidden and extern. Multipliers() stays as an inline wrapper, so existing callers keep working. VariableMultiplier can read kMultipliers directly. I'm keeping the accessors rather than rewriting every call site.

The main risk is initialization order. MultiplierTables() and TextLengths must be built only from constant code tables, and no other static initializer may call Lengths() or Multipliers() before these objects exist. I should search for any global that uses them. A test should check that both tables return the same values as before, including the fb and fd branches.